The SetUp of the TodaVendaContadaSaldo test repeats fiscal-sale scaffolding by hand: terminal name, an NCM row, the client's CFOP, and the product's active flag and PIS/COFINS CSTs. Other fiscal-sale tests probably need the same baseline. This setup should come from one shared place so the test keeps only what is particular to it, such as price and stock balance.

Right now SetUp calls montar(), sets dm.NomeTerminal to "CAIXA-01", inserts NCM 22030000 ("CERVEJAS") into CAD_NCM, and sets CFOP 5102 on the default client. It then builds the product with ATIVO "SIM" and CST PIS/COFINS 49 besides the reference, description, price and ESTOQUESALDO. Only the price and the stock balance of 10 matter to this test. The rest is generic groundwork for a fiscal sale and is probably repeated in sibling tests. I'll move it into a helper on VendasFiscaisTeste, montarAssistente(), and have SetUp call that.

The product call will then pass only REFERENCIA, DESCRICAO, PRC_VENDA and ESTOQUESALDO. That only works if produto() or the new helper now supplies ATIVO, the CSTs and an NCM by default, so I still need to check and extend the fixture in the base class. I'll also confirm the helper sets the same terminal name and client CFOP as before, so nothing depending on them shifts. The rest of SetUp is untouched: the FPCREDITOLOJA payment form and its 0/30/60-day installment rows. The existing assertions should pass unchanged, which shows the refactor kept behaviour the same.